Sysops sometimes set up a door folder so that Wall.0 is a symbolic link to a wall shared with another door folder, possibly through a chain of links. Posting must keep those links as links and update the shared file they point to, rather than risk breaking the sharing. A Wall.0 that is a FIFO, a link to a device such as /dev/zero, or a folder should fail straight away, without hanging or reading endlessly, and the message should name the file and say what it is. An oversized wall should still load its records, but posting must refuse to rewrite it.

LoadWall and PostToWall work on the file named by s.WallFileName, Wall.0 by default. Posting rewrites the whole wall, so with ten records, two posts drop the two oldest records and append the new ones. The existing test checks only that a folder in place of Wall.0 makes both calls throw DoorFailure. It does not cover what happens when Wall.0 is a link, or when it is something that is not a regular file at all.

The rewrite goes through a temporary file named after the wall, with ".tmp" added, which is then renamed over it. If that rename targets the link's own path, it replaces the link with a plain file, and the wall silently stops being shared. So I want to resolve the name through every link in the chain first, Wall.1 to Wall.0 to shared/Wall.0. The temporary file should be created beside the real target and renamed over it, so the links stay untouched and no stray ".tmp" file is left in either folder. Writing through the link in place would also keep the link, but it gives up the all-or-nothing replacement the temporary file provides, so I would rather resolve the path.

Before opening anything, both reading and posting should check what the resolved name actually is. A FIFO blocks on open, and /dev/zero never reaches end of file, so the check has to come first so these fail at once. The DoorFailure text should include "Wall.0" and a plain reason: "not a regular file (a FIFO)" or "not a regular file (a character device)". For a folder, the message should carry the system's "Is a directory" text. There is also a size cap. A wall beyond it still loads its leading records, so WallSig[0] reads "Old", but posting throws and leaves the file byte for byte as it was. Silently truncating a file the door does not understand would lose data.

The theme catalogue and layout loaders, and the new admin check, probably share the same file-reading helpers. The theme tests expect that a FIFO, a link to /dev/zero, or a file over 64 KB falls back to the default theme, and that a catalogue just under the cap still loads. So any type and size check should probably live in one place they all use. I need to check that the cap and the wording match across these callers.

The tests should cover the following. Posting once through Wall.0 and once through Wall.1 produces the expected shared contents. lstat still shows both names as links afterwards, and neither Wall.0.tmp nor shared/Wall.0.tmp exists. Each planted file type fails for both loading and posting, with the name and the reason in the message. The oversized wall loads its first record but refuses a post and stays unchanged.